Today `rw830kt-cli write` pushes a table onto one or more transmitters and overwrites whatever settings they held. If the new table is wrong, there is no copy of the old settings to go back to. Doing a separate `read` per port first is tedious and easy to forget when writing to several ports at once. I want `write` to optionally save each transmitter's current settings to a directory I name, using `--backup DIR`, before it writes anything. A port whose backup fails should be left untouched. The option is only meaningful for `write`, so it should be rejected with the other verbs.

`parseArguments` walks the argument list and handles value-taking options such as `--trace` through the `value(arg)` helper. Anything else that starts with `-` and is longer than one character becomes "unknown option". After the loop, it checks each verb-specific option against the verb: `-o` is rejected unless the verb is `read`, and `--json` only goes with dump and diff. There is no way to ask `write` to keep the old settings. The fix is to add `--backup` in the same style as `--trace` and store it in a new `backupDir` field on `Arguments`. That field probably needs adding where the struct is declared.

I'm adding a cross-check that mirrors the `-o` one: when `backupDir` is non-empty and the verb isn't `write`, parsing fails with "--backup belongs to write". Rejecting the option is better than ignoring it silently. Someone who types `--backup` with `read` or `verify` most likely misunderstands what it does. The usage line for `write` and the option help both need updating. The help should state the file naming, PORT-YYYYMMDD-HHMMSS.tbl, and the rule that a port whose backup fails is not written. That rule matters most with several `-p` ports: one bad backup should skip only that port, not stop the others.

The actual work happens in the write path, which I still need to look at. It has to read each port with the existing read logic and save a .tbl into DIR. It also has to decide what to do when DIR doesn't exist, and it must turn port names with path separators into safe file names. Tests should cover that `--backup` parses with `write`, that it errors with other verbs, and that a missing value fails the same way `--trace` does.